The supply simulator records which bytes it received, but not when each command line arrived, so there is no way to check whether a program's timed steps reach the supply on schedule. I want an option that records, for every received line, the monotonic time its terminating CR arrived. I also want the fault scope option to take several command words, such as VOLT,CURR, not just one, to study timing while the supply ignores those commands.

Today the simulator's main parses its options, hands the model, the per-character delay and an optional byte log path to PtyServer, and stores the --only value directly into model.faults.scope as a single word. The byte log holds the raw stream with no timestamps, and existing tests match exact byte sequences in it, so I don't want to add times to it. Instead I'll add a separate option taking a file path, keep it next to logPath, and pass it as a fourth argument to PtyServer. That constructor gets a default empty value so other callers keep working. The server will append "<monotonic us> <line>" each time a CR comes in, after the per-character pacing, so the time matches when the line actually finished arriving at the set baud. If the file can't be opened, startup fails. If a write fails later, recording stops, but the supply keeps serving.

For the scope, the command line just passes the text through. The model's matching in SupplyFaults probably has to split on commas, and I still need to check that. The usage text has to describe both options. The benchmark will be the real test. It runs 30 external steps and reads the VOLT lines from the times file. It reports the worst gap from the ideal step spacing, once with a normal run and once with VOLT and CURR silenced.